The allocation tests use a fixture, and therefore a test suite, with the generic name "Example". When these tests end up in the same test binary as another suite that uses the same name with a different fixture, Google Test refuses to run them. Even without a clash, the name does not say which area the tests cover in the runner output. The suite needs a distinct name that says these are the allocation example tests. The tests themselves, what they check and the expected values must stay exactly as they are.

The file defines a fixture struct, `Example`, deriving from `::testing::Test`. It holds a `ClientDatabase db` and prepares it in `SetUp()`. The struct sits in an anonymous namespace, and every `TEST_F` in the file uses it. Those tests book the README example, check that the distribution, apportionment and charging lines sum to zero per posting, check idempotence and reset, check closed months, bad arguments, the accrual and switched-off cases, negative costs, protocol layout and concurrent operators. The fixture class is only visible in this file, but the first argument to `TEST_F` is also the test suite name that Google Test registers globally.

That shared name is the problem. The anonymous namespace keeps the C++ class from colliding at link time, but it does nothing for the registry. Google Test requires every test in a suite to use the same fixture class. If another test source in the same binary probably also has a fixture called `Example`, the two suites merge under one name with two different fixture types, and the framework reports an error instead of running them. I still need to check which other files use that name. Even if no clash exists yet, "Example" gives no hint in a filter expression or a failure report that these are allocation tests.

The fix is to rename the fixture here to something specific to this area and update every `TEST_F` to match. I prefer renaming over wrapping the file in a named namespace. Namespaces do not change the suite name Google Test sees, so they would not help. I also prefer it over renaming the other side, because this file's fixture is the one with the vaguer meaning for its content. Moving tests into separate binaries to dodge the clash would be heavier and would only hide the ambiguity.

Every use has to change together: the struct declaration and each `TEST_F` first argument, from `BooksTheReadmeTableToTheCent` through `TwoOperatorsBookingOneRowBookItOnce`. A single missed one would not compile, because `TEST_F` needs the fixture type to exist under that name. So the compiler catches omissions here. It does not catch a second file choosing the same new name, so I should search the project to make sure it is unused. Helpers like `bookExample`, `readmeExampleLines` and `allocationValueLines` are free functions and need no change. Test bodies, expected strings and tolerances such as `1e-9` stay untouched.

Outside this file, anything that refers to the suite by name may need updating. That includes `--gtest_filter` patterns in build scripts, CI configuration, or documentation that select `Example.*`. I have to look for those. A filter that silently matches nothing would make these tests stop running without any failure.

No new test is needed, since behaviour does not change. The check is that the full test binary runs with every allocation test listed under the new suite name, each passing as before. Any other suite that was called `Example` should now run alongside them without the fixture mismatch error. Listing tests with `--gtest_list_tests` should show the new name and no leftover entries under the old one from this file.